When a card is read for a rewrite (state 3 or 103), the sale dialog shows the balance row's last balance as the figure the rewrite starts from. That row may hold another meter's or another counter's latest payment, so the operator can see the wrong starting balance. The dialog should show the household's balance without whatever the card's earlier sale did to it.

In CSaleDlg::OnReadCard, a rewrite state (3, or 103 on the other path) calls ShowBalanceMessage(m_Balance.GetLastBalance()). That takes it for granted that the balance row's last balance is what stood before the card's earlier sale. It isn't when the row was last updated by another meter's or another counter's payment. It also isn't when the earlier sale was never paid, because then nothing has to be taken back at all. The write side already works this out on its own: RewriteBaseOf now builds on the balance's this-balance and on the earlier sale's own payment, if it has one. So the dialog should not add a second formula. It should call the shared RewriteStartBalance helper, declared in KvSaleWriteMembers.h, and pass it m_history and m_Balance. That helper treats the last row of the history as the earlier sale.

The change here is the include and the two call sites. The states that show this-balance (2, 4, 6, 13 and 102, 104, 106) stay the same. Tests should check that for an unpaid earlier sale the shown value is the current balance, that for a paid one that sale's payment is taken back out of the current balance, and that a balance row written by another meter does not skew the result.